The MTF header only offers the per-field curve record and the line-spread helper. Callers cannot get full MTF curves straight from the prescription rows, field angles and wavelengths for any of the four methods (FFT, Huygens, geometric, polychromatic). That entry point is needed so the MTF command and tests can reach this computation.

Today this header declares the MtfCurvesResult record and the line-spread MTF helper that bins ray coordinates into 256 bins. There is no declared way to run a method from the rows. The implementation file now builds a system, takes the primary wavelength, the EFL and the F-number, and computes FFT, Huygens and geometric curves for each field. It needs a public signature that the command layer and tests can call, so I declare compute_mtf_curves_inner over the JsSurface rows and pull in js_surface.hpp for that type.

The return shape is four slots indexed by method, with one result per field in the chosen slot and the other slots empty. I keep that shape rather than returning a single vector, probably to match what the front end expects. The edge cases go in the comment: a method_index of 4 or more gives four empty slots, and empty rows, fields or wavelengths give no slots at all. Tests should pin exactly that contract, along with the fields being in degrees and the wavelengths in um.